The test that checks mistakes are errors which change nothing also stores a non-Windows-1252 text in a non-indexed column and expects the extra row to survive. That success case is not a mistake and muddies what the test is about. The test should cover only refused edits, with the final row count matching that.

Right now the test adds an Active_Employees row with Last_Name set to "Мир", expects Update to throw, and cancels. It then adds Employee_ID 78 with Department set to "Мир", which is not indexed, and commits it. After reopening read-only, it expects 6 records. That second row checks that such text is stored, not refused. It belongs with the tests that write and read data back, not with a test whose point is that errors leave the database unchanged. I want to confirm that the round-trip tests really do store non-Windows-1252 text in a non-indexed column, so dropping the case here loses no coverage.

I will keep the refused Last_Name update and its EXPECT_THROW. I will delete the CancelUpdate, the second AddNew and the Department write. The expected count after reopening becomes 5, and the comment should say the non-indexed case lives in the round trips. The rest of the test stays as is: the Company_Name length error, releasing the lock on Close, OpenRecordset throwing after Close, and checkDatabase coming back empty. With those kept, the test still shows that a rejected update leaves no trace.